When a member deletes a chat with isDoubleDel, deleteChat currently also removes pictures that the peer uploaded. It also trusts whatever picture link a message holds. A peer can write messages into both copies of the chat that claim the member as sender and point at any stored object, or at a file outside the cloud folder, and deleting the chat would then remove that object or file. Deleting a chat should remove the messages in both copies and only the pictures the member uploaded to their own message-uploads folder. It should never touch other stored objects or files outside the store.

Today deleteChat goes through both copies of the chat. For each picture message it deletes the object behind message_img_link. The existing test, DeleteChatRemovesEachPictureWithItsSendersCopy, pins this down: with isDoubleDel the peer's upload under uploads/messages/<peer>/ disappears along with the member's own. That is wrong on two counts. The member's program has no business deleting what the peer uploaded. And the only guard appears to be the user_id field and the link itself, and both are written by whoever writes into the copy. A peer can put a message with user_id set to the member into either copy. Its link then decides what the member's program deletes.

The rule I want is narrow. The program deletes a picture only if its link names an object of the store, and that object lies inside the member's own folder, uploads/messages/<member id>/. The peer's pictures stay, and the peer's program is the one to delete them. CloudStorage already checks links in isDownloadUrl: same scheme and host, a path under the store's path, and no empty, "." or ".." segment. I'm turning that check into objectPath, which returns the path within the store or an empty string. isDownloadUrl becomes a test for a non-empty result. deleteChat can then compare that path against the member's folder with a trailing slash. I'd rather do this than string-match the raw URL. Every URL oddity would then be handled in one place that already rejects climbing segments.

The edge cases each need their own case, since each one can slip past a naive prefix test. First, a link to the member's profile photo is a real store address owned by the member, but it is not a chat upload. Second, a link into the peer's own chat folder. Third, a folder named "mex" that starts like "me", which a prefix check without the slash would accept. Fourth, a link that begins inside uploads/messages/me/ but climbs out with percent-encoded dots. Fifth, a file URL pointing outside the cloud folder entirely. Sixth, and the hardest, a symbolic link placed inside the member's folder that leads to a directory outside the store. Its object path looks perfectly fine, so the path check alone doesn't stop it. The deletion has to refuse to follow the link out, probably by resolving the real location on disk and requiring it to stay within the store folder. I still need to look at how the local storage backend resolves and removes objects to decide where that check belongs.

The messages themselves must still go. Both copies end up empty whatever the links say, and rows behave as before. Only the removal of picture objects narrows.

For tests, I'm renaming the existing case to DeleteChatRemovesThePicturesTheMemberSentAndNoneOfThePeers. It should always expect the peer's upload to survive, while the member's own picture is still removed. Then I'm adding a parameterised PlantedLinkTest over the six link cases. Each one writes a secret file into a temporary folder outside the store and snapshots storedObjects. It plants the same message in both copies and runs deleteChat with isDoubleDel. It then checks that both copies are empty, that storedObjects is unchanged, and that the secret file still exists. The test needs CloudApp for storageAddress, which also gives the store's local folder through QUrl::toLocalFile.

Other code that builds picture addresses has to keep passing the stricter address check. The image-cache tests and the bench picture generator now produce addresses inside the store instead of arbitrary hosts. So anything else that assumed any https link was acceptable probably needs the same look.